The sources have drifted from the project's formatter style. Some if/else chains sit on single lines, long error-message strings are wrapped by hand, several statements run past the column limit, trailing comments don't line up, and short switch cases are laid out differently from file to file. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and reviews get noisier. Please bring the code into line with the configured formatter everywhere, including the expectation reader. Behaviour, error-message text and public names must stay exactly the same.

The expectation reader is correct but was written by hand. `readQuantity` maps the words of the `value` string to a `Quantity::Kind` through chains like `if (first == "brake") q.kind = ...; else if ... else bad();`, each branch on one line. The `[[expect]]` error messages are split across string literals, wrapped wherever they happened to fit. In `readExpectation`, a few one-line ifs such as the `known` check for `stop_at`, the `reversed` check for spans, and the `sometime` check run past the column limit. The same drift shows up in the other sources: misaligned trailing comments in the `Trigger` and `Expectation` structs, an enum packed onto three lines, and switch cases that put a trivial `return` or `log(...)` on its own line.

The problem is simply that these files don't match the formatter's output. My fix is to apply it mechanically everywhere and keep the result, not tune things by hand. I could hand-edit only the lines that break the limit, or add format-off markers around the compact if/else tables that read nicely today. Either choice leaves the tree out of step with the tool, so the next person to format a file would get the churn again. It is better to accept the formatter's choices once, even where they look worse to me. The if/else chains here become branch-per-line. Meanwhile the one-statement case labels in the describe and event-log code collapse onto single lines. That points to a config that forbids short ifs with an else on one line but allows short case labels, though that is probably worth confirming against the config before I trust the output.

I need to check that nothing semantic moves. For the wrapped messages passed to `e.fail`, the formatter breaks after the opening parenthesis and re-indents. The adjacent literals still concatenate to the same text, and each split still falls between the same two literal pieces, so every user-visible message stays byte-identical. The `comparisons` sum and the `reversed` ternary are only re-broken. Operator grouping stays the same because the expressions themselves are unchanged.

The `cppcheck-suppress cppcheckError` comment needs care. It must stay on the line directly above the declaration of `comparisons`, which the reflow only splits after the `=`, so I expect the suppression to still attach. I'll rerun cppcheck to be sure. The unbraced ifs that become two-line bodies, like `if (!known)` followed by `e.failAt(...)`, still govern a single statement, so there is no dangling-body risk. I'll leave adding braces for another time, since this pass should not mix style policy with mechanical formatting.

The other sources get the same treatment in the same pass. That covers the struct comment alignment, the expanded `Quantity::Kind` enumerator list, the `combineCommands` signature, and the `reverserText` one-liner. I don't want a half-formatted tree. No declarations, enumerator order or values change, so callers are unaffected.

For verification, the existing test suite should pass untouched. Any tests that compare `[[expect]]` error text or `Expectation::describe()` output are the sharpest check that strings are unchanged. Beyond that, what should pin this down is running the formatter in check mode over the whole tree and seeing it report no differences. Ideally that check runs routinely so the drift can't come back.